The installation now carries a weekly threshold for overtime, but every employee is held to it, even part-timers whose normal week is much shorter. The employee form needs its own weekly threshold field. Left blank (or 0), the installation's threshold applies, and that value shows greyed in the field so the user knows what holds. A duration up to 99.59 (typed as 24.00 or 28:30) becomes the employee's own. Anything else must keep the form open, leave the record unchanged and say what to type. Without this, overtime comes out wrong for part-time staff.

The employee form today has no way to give one person a weekly threshold of their own. Overtime is counted against the installation's threshold, which the parameters form now edits on a new overtime tab. The record already has, or is getting, a `SEUIL_HEBDO` field in minutes, so the gap is in the form. The form is built by `construire` and filled by `afficherFiche`. It is validated field by field in `lireChamps` and by handlers on `editingFinished`, with `m_avis` carrying the reason when something is refused.

The new field, named `seuilHebdo`, goes next to the week-total rounding. It reuses the shared text-field and line helpers so it gets a label, "Seuil &hebdomadaire:", and a tooltip like its neighbours. I treat 0 as "no threshold of my own" and not as a real value. It is then stored as 0 and the field shows empty, with the installation's value as placeholder text. A zero-hour week makes no sense as a threshold, and reusing 0 avoids needing a separate flag in the record. That is also why the lowest accepted value is 0.01. For the placeholder I compute the rules for a blank `PERSONNEL` from the parameters, which gives the installation's threshold and not a hard-coded 35.00.

Parsing and formatting probably belong beside the other overtime helpers, where the parameters form can share them, and not inside the form. The form's own `lireSeuil` then only calls them. On refusal it beeps, puts the message in `m_avis` and hands focus back to the field with the text selected. It returns false so `lireChamps` stops before anything is saved. On success it rewrites the text in canonical H.MM form and clears any stale notice. The message must start with "Seuil hebdomadaire" and quote the 99.59 limit so the user knows what is accepted.

There are several edge cases. Minutes of 60 or more, as in 24.60, are refused and not carried into the next hour. 100.00 is over the limit and refused. Letters such as "mi-temps" are refused even when the record already holds a threshold, and that stored value must survive. Clock-style input like 28:30 is accepted like 28.30. The upper bound 99.59 is 5999 minutes. This fits in the `qint16` the record uses, but anything over it would no longer display in five characters.

The tests in this file should cover both ways in. The display check opens an employee whose stored threshold is 0 or 1440 and compares the field text, empty or "24.00", and the greyed placeholder, "35.00" for the default parameters. The edit check types each sample, clicks OK and reads the record back. Accepted samples must close the form with the expected minutes stored. Refused samples must leave the form open with the notice and an unchanged record. A data-driven test with a `-1` sentinel for "refused" keeps all of this in one table.

The tooltip check in `bullesDesChamps` walks every labelled field, so it needs the new label and its text added to its table. Otherwise it probably no longer matches the form. The test class's slot list also gets the two new test slots. The parameters form and the week correction grid change alongside, and their own tests follow.